Saving a document that has objects takes much longer than saving the picture alone, because the level sidecar pictures are deflated slowly. Saving should stay within about twice the time of a plain picture save, even if the sidecar data ends up slightly larger.

The header fixes the deflate level for level sidecar pictures at 5. Its comment says that gives files a little larger than at level 9, in a fraction of the time. On save, the whole working raster gets deflated on top of encoding the picture file itself, and that deflate is what makes saving a document with objects slow. The way to find out which level keeps a save within twice the time of saving the picture alone is to measure with bench/engine_save_bench.cpp on camera pictures, since the constant's comment will cite it. I expect level 1 to give a block somewhat larger than level 5 (around 7 %) in roughly a third of the time, and I'll confirm that before committing to it. A small size cost for sidecars is worth the faster save.

I only change the constant's value and rewrite its comment to record that trade-off and where it is measured. I don't add a runtime option, because one fixed level keeps things simple. Reading stays the same: InflateBmp32 decodes any zlib level, so files already saved at level 5 still load. A test should round-trip a bitmap through the sidecar deflate path at the new level and check the pixels come back unchanged. The bench should confirm the timing bound.